The sweep plot is hard to read in two ways. On band L the X-axis labels land on 950, 1050 and so on, and on Ku they land on 256 MHz steps from 10700. Users want labels on round frequencies. The level and margin traces also draw straight lines across stretches where the receiver reported nothing, which hides where the carriers actually are. Gaps should read as empty floor so each carrier stands out on its own.

In start(), the X axis gets a range and a fixed tick count: 13 ticks over 950–2150, 9 over 10700–12750. With a tick count, Qt spreads the ticks evenly from the range's lower end. On L that starts at 950, and on Ku it gives 256 MHz spacing from 10700, so the labels are never round numbers. Keeping those ranges and fiddling with the count cannot fix this. I will switch m_x to QValueAxis::TicksDynamic, with an anchor and an interval: anchor 1000 and interval 100 on L, anchor 10750 and interval 250 on Ku. The ranges stay as they are. The tick type could be set once in the constructor, but setting it in start() keeps all the axis setup in one place.

In flush(), a step with an empty level or margin adds no point to that trace, though its other value is still plotted. The QLineSeries then connects its two neighbours, so a line bridges the dead region between carriers. Splitting into several series per gap would be heavy. Instead I will plot the missing value at the floor of its axis, m_level->min() or m_margin->min(). This relies on those axes already having their final ranges when flush runs, which I should check. A test should pin down the tick positions for both bands, and that a step with an empty level yields a point at the axis minimum rather than being dropped.